A large store load is slow in two places. Looking up link rows (a TaxItem by its item and tax) reads the stored link rows one first row at a time, so a load that names hundreds of items issues one statement per item. Looking up a row by its id attribute builds and keeps a full object for every row it checks, even when a sync names each row only once or twice. Big loads should read link rows in runs and check a row's existence without building its object. Small loads should stay cheap.

Right now, when a link-row look-up misses, readStored takes the first row's key, marks it in t.linksRead, and fetches the rows linked to that single key with fetchRowsLinkedTo. A load over many items pays one query per item. Loads name rows in file order, so I can fetch a run instead: the first row and the keys after it. The run's length is t.readsByKey, capped at kLinksReadAhead. A load of a few changes then still reads only a few rows' links, and a big load grows the run as look-ups go on. I skip keys that are already in linksRead and insert the rest. The early return now uses contains(first), and no row gets read twice. Keys in the run that do not exist cost nothing, because the IN query simply returns nothing for them.

findID currently calls liveRow when the row is not held, and that makes and keeps the object. For small tables, up to kRecentRows, such as taxes or preparations, which many rows name, keeping the object is worth it, so that path stays. For larger tables I ask the context whether the key exists, using a new rowExists. It checks registered objects, doomed keys and held rows, and otherwise runs a SELECT 1 by Z_PK through a fourth entity statement. If the row is gone, I clear the slot so the key can later serve a new row.

Tests: a trace on the connection counts the TaxItem reads by item during 400 look-ups. The count should be more than zero and at most 40, and each amount must still be found correctly. A separate test checks that rowExists gives the right answer for stored, flushed-deleted, unflushed-deleted, new, never-existing and deleted-by-key rows, and that it creates no objects.